To measure a loop's frequency response, the loop has to be opened at a chosen point and driven with a test signal. Today the regulation pass offers no place to do this. The drive always gets the cascade's signed PWM value, and the position loop always follows the NC program. A measurement observer should be able to replace the drive input and supply its own position commands. Plain observers must behave exactly as they do now.

At present regulation_control feeds plant_step the wrapped product of pwmDirection and pwmDuty without any check. In position mode it takes the next setpoint from nc_step on engine.nc, and the run ends when that result is not NC_STEPPED. An observer can only watch. Nothing it does reaches the plant input or the commanded point, so a frequency-response measurement cannot insert its excitation there. The speed setpoint is getting the same kind of hook through speed_setpoint_input in regulate_position. This pass needs the two matching hooks.

I'll follow the same pattern. There will be two small templates, drive_input and next_command, each checking with an if constexpr requires-test whether the observer has drive_input(int16) or command(NcPoint&). When it doesn't, the code falls back to the current expression. That keeps existing observers on the same code path at no runtime cost, and it avoids adding virtuals or flags to every observer. When command returns false the run ends, the same way a finished NC program ends it. next_command also gets the NcInterpreter passed in explicitly, which matches the explicit nc_step(nc, point) signature. Tests should check three things. An observer without the members gives the same results as before. An overriding drive_input actually reaches plant_step. A command that returns false stops the pass before regulate_position. Speed mode should never call command.